The SPED file generation screen needs a polish pass. The period combo shows "1º Quinzena" and "2º Quinzena" with the masculine ordinal, but "quinzena" is feminine, so it should read "1ª Quinzena" and "2ª Quinzena". On opening, the screen comes up at whatever size its layouts give, with the input group wider than the result group. In the result summary, long labels wrap and crowd their values. The screen should open at a sensible default size, give the inputs and the result equal width, and keep each summary label on one line, set apart from its value.

The constructor of frm_Ope_Gerar_Arquivo fills cboPeriodo with "Mês completo", "1º Quinzena", "2º Quinzena" and "Gerar por período". The ordinal sign is the masculine one, which is wrong for "quinzena". I change the two strings to "ª". The TipoPeriodo comment in the run header quotes these labels, so it has to match. I also need to check whether anything compares against the combo text. That code probably uses only the index, since aoMudarPeriodo receives an int. The screen test now expects "Início" with its accent in the log, so the generation log heading gets the same accent fix.

The layout is simple. linhaDados places grupoDados and grupoResultado with stretch 3 and 2, so the result side, which holds the log, ends up narrower. The comment says the pair sits side by side so the log keeps its room on a laptop. Equal stretch of 1 and 1 does that better than tuning the ratio again. Nothing sets an initial size, so the window opens at its size hint. I call resize(1120, 620) at the end of the constructor, after habilitarControles. That is the size the screen asks for, and I note that the main window fits it into the space it has. A fixed minimum size would instead block small screens.

In mostrarResultado, the linha lambda builds a table row of label and bold value, both HTML-escaped. Narrow columns let Qt's rich text wrap the label, and there is no gap before the value. Adding nowrap to the label cell and a trailing &nbsp; fixes both. The escaping stays in place, so the labels and values still cannot inject markup.

For tests, I should check that cboPeriodo's items at indexes 1 and 2 read "1ª Quinzena" and "2ª Quinzena". I should also check that the log's start line contains "Início", which the existing screen test now waits for. Window size and HTML wrapping are hard to pin down reliably, so I check them by eye.